AES block encryption currently runs every round through byte arrays in memory. Each round reads sixteen scattered state bytes for SubBytes and ShiftRows, writes sixteen bytes back out, and only then applies the round key one column at a time. The shared round helpers are built around that byte-array state. I want the rounds able to keep the state in registers as four column words. The output must stay byte-for-byte identical on both little- and big-endian machines, and the round keys must keep their current layout.

Today the header's `add_round_key` takes a `std::uint8_t*` state. It memcpy-loads each four-byte column and the matching round-key column natively, XORs them, and stores the result back. The encryption rounds work the same byte-wise way. They index `in[(4*c + 5) % 16]` and similar for ShiftRows, then write `out[4*c + r]`. So the state lives in a stack array between every step, and the compiler has little chance of keeping it in registers. The per-round `add_round_key` call also does a full load, XOR and store cycle again.

My plan is to hold the state as four `std::uint32_t` columns, each loaded natively from four consecutive state bytes. The catch is that "row r's byte" sits at a different bit position depending on endianness. I add `row_shift`, which uses `std::endian::native` and needs `<bit>`. It gives `8*row` on little-endian and `24 - 8*row` otherwise. `state_byte` and `make_column` are built on top of it. Because load, extract and build all share one convention, round keys can stay in state byte order and be loaded the same way through `key_column`, so AddRoundKey becomes a single XOR per word. I could instead byte-swap everything to big-endian as classic T-table code does, but that adds swaps on little-endian hosts for no benefit. The byte-pointer `add_round_key` goes away, so any other caller, probably decryption, has to move to `key_column` as well and needs a look.

A test should run the FIPS-197 vectors for all key sizes through the rewritten rounds. It should also include a case where every state byte differs, so a wrong row shift or ShiftRows source column shows up. Ideally it also runs on a big-endian target, or a test forces the other branch of `row_shift`.